Several of the stimuli routines report success or failure as an int that is only ever 1 or 0. These are the loader for stimulus description files, the SIF reader's open call and the editor's stimuli compiler. Callers and tests have to compare against magic numbers, and nothing stops someone from reading other values into the result. These yes/no answers should be plain booleans so the contract is clear from the signature. The tests should assert truth or falsity rather than equality with 1 or 0. Behaviour, messages and output bytes should stay exactly as they are.

Today stimgen_load_description returns 0 when the stream cannot be opened and returns ok ? 1 : 0 at the end. sif_reader_open returns r->file ? 1 : 0. sif_compile_stimuli returns 0 in two cases: when there are more signals than SIF_MAX_STATEMENTS, and when the counted statements exceed that limit, where it first clears the writer's bytes. Otherwise it returns 1. None of these ever carries a count or an error code, so int only hides the meaning. I'll change all three return types to bool and return false/true, ok, or r->file != nullptr directly. stim_evaluate and stim_check_expression are probably in the same situation, since their callers in the expression tests would treat them as booleans too. Their signatures still need a look.

I don't want to add an error enum or a status struct. The refusal text already goes to the console through refuse_description, and both of the compiler's failures come from the SIF_MAX_STATEMENTS limit. A bool keeps callers simple and needs no new types. The bytes cleared on failure and the console messages stay the same, so tests that check output should pass unchanged.

The headers declaring these functions have to change to match. Any caller that compares the result to 1 or 0 still compiles, but it should become a plain truth test. The places that call them deserve a pass, and so does any code that stores the result in an int. In this test file, the compile assertion becomes ASSERT_TRUE. The refused-description cases become EXPECT_FALSE for the unreadable-operand record, the out-of-range record and the missing file. Their console expectations stay as they are, which pins down that only the return type changed.